The command-line client's exit status does not say what happened to the options. If an option is unknown or never runs, the client prints a notice but still exits 0. A service command that fails locally leaves no mark on the exit code. Only failures on the way to or inside the service do. Scripts therefore cannot tell success from partial or failed runs. I want a small set of documented exit statuses, listed at the end of --help, where the first failure decides the code. The version line should also show the real build commit when one is available.

Today `run` returns -2 when the command line does not parse, and the install and uninstall options set `m_exitCode` to -1. Otherwise the code starts at 0 and changes only through `takeClientResult`, which copies the raw `CVNOptionResult::Error` value when the code is still 0. After the event loop ends, any options left in `m_pending` produce the message "Unknown or not executed option(s): …", but the return value is untouched. A run that skipped half its options looks like a clean success. Also, `consumeOptions` never passes the executer's result to `takeClientResult`. An option handled by the client's own executer that ends in Error only counts if it sets the exit code itself, as install and uninstall do.

I want to name the codes once, in an enum on the class. `ExitDone` is 0 and `ExitNotExecuted` is 1. `ExitFailed` is 4 and replaces the borrowed option-result value. `ExitMalformed` and `ExitInstallFailed` keep -2 and -1, because existing scripts may already check for those. The shell sees them as 254 and 255, and the help text should use those numbers, since that is what a user meets. Leaking an internal option-result constant as an exit status ties the public contract to an internal enum, so I would rather not keep doing that. A dedicated code for option failure is clearer.

The rule is "first failure wins". `takeClientResult` only sets `ExitFailed` while the code is still `ExitDone`. The leftover-options check in `run` only lowers `ExitDone` to `ExitNotExecuted` and never replaces a failure that is already recorded. I also call `takeClientResult` right after `m_executer.exec` in `consumeOptions`, before the Wait early return, so local Error results are counted too. This is harmless for install and uninstall. They have already set -1, which is no longer `ExitDone`, so `takeClientResult` leaves it alone. Wait, Finished and NotFound are ignored because only Error is checked.

The codes should be discoverable. The help option already prints the merged table and then quits, so I append a fixed block from a static `exitCodesHelp()` after the table and before the flush. Keeping that text in one function beside the enum makes it easy to keep in step with the values. The header comment on `run` should change to point at the enum instead of listing -1 and -2.

Separately, `CVNServiceClient` falls back to "0000000" when `CORVANE_BUILD_ID` is undefined. I add a guarded `__has_include` of a build-time generated header, so builds that write the commit pick it up and other builds keep the fallback. Whether the build system actually generates that header still needs a look.

Tests should pin down the following:
- an unknown option returns 1;
- a parse error returns -2;
- a failed install returns -1;
- a service-side error or time-out returns 4;
- a local option that ends in Error returns 4;
- a failure followed by leftover options still returns the failure code, not 1;
- help output ends with the exit-status block.